A copy in place can reserve too little room before it starts. The estimate counts in bytes instead of whole disk blocks. It also assumes the file system writes over the target's own blocks, which copy-on-write volumes don't do. The copy can then run out of space partway through, so the room must be sized correctly for every volume.

Right now the Windows `platform::as_found()` reports the target's length and its allocated size, taking the allocated size from `allocated_size`. `stage_on_target_disk()` only says whether the staged handle shares the target's volume serial number. `room_for_copy_in_place` then adds the output, the old length when the old bytes are kept, and the growth past the allocated size, all counted in raw bytes. That leaves out two things. Files take room in whole clusters. And on a volume that does not write over a file's own clusters, such as ReFS, every byte written over the target needs a new cluster while the old one is still held.

I'll replace the boolean with a `stage_disk` that holds both the same-volume answer and the stage volume's cluster size, taken from `cluster_size` on the stage handle. `as_found()` will also record `rewrites_in_place` for the target. The POSIX side and `staged_room` need the same change so they keep building. If a file system can't be identified, it should count as not rewriting in place, which is the conservative choice. Tests should pin down rounding up to the block size, with block 1 as the fallback, the not-in-place case adding the full rounded output again, and holes being capped at the output's length.